The restore choice screen and the result lines print text that comes from outside the program verbatim. This covers the user name, PC name and date in the subtitle, the titles of completed items, and element notes. A crafted or damaged field can hold newlines or invisible direction marks, or run to thousands of characters. That breaks the layout, pushes the form off the window and slows every frame. These texts should show on one line and be cut to a sensible length.

Right now sous_titre_choix_restauration formats m.utilisateur, m.pc and date_affichage(m.date) straight into the subtitle. ligne_fait does the same with fait.titre. A newline, a \u202E or a 5000-character PC name reaches ImGui unchanged. I want one entry point, texte_affiche, which wraps texte_sur_une_ligne with a fixed cap of 300 characters. I'll put the cap in the header as longueur_max_affichee so that tests and screens can refer to it. I'll also add a larger limit, longueur_max_ligne_liste, for wrapped lines that join many names, such as the Linux plan's groups.

I'm not sanitising at manifest load. The manifest should keep what it holds, because ids and notes feed other logic. Cleaning belongs at display time. The subtitle goes through texte_affiche field by field, so an overlong PC name is cut without eating the date after it. For ligne_fait only the title is outside text. The detail is our own string.

note_element_restauration currently returns a std::string. That copies the element's note, which can be large, on every frame. I'll change it to return a string_view of element.note or of the fixed texts, and note_linux's result can then pass through without the std::string wrap. Every caller needs a check that nothing keeps the view beyond the manifest's lifetime. Tests should pin down several cases. A subtitle with a direction mark and a newline should come out as "Marie Durand". A 5000-character PC name should be cut to 299 characters plus "…". A title with CRLF and a zero-width space should become a single line. A 1 MiB input should come back at the capped size.